Today, parsing to JSON builds up the whole output text before handing it over. The caller then copies it into its own buffer, so the full text is held twice at its peak. Rendering a document keeps every inline item of prose and tasks, even though it never uses them. I want parse output streamed to the caller as it is written, and render to skip keeping inline items it has no use for. Large documents should not need so much memory.

Right now `DocumentWriter::finish_chunks` asks the JSON `Writer` for `take_chunks`, which returns every piece it has set aside in `done_`. So the whole serialized document stays in memory until the caller copies it, and `parse` then joins those pieces into a string. My plan is to give `Writer` a sink constructor. In that mode `next_piece` hands each full piece to the sink and then reuses the same buffer instead of moving it into `done_`, and `flush` hands on whatever remains. `DocumentWriter` gains a matching constructor and `finish_sink`, and both constructors go through a private one that takes the `Writer`. I could have kept chunks and just freed them earlier, but a sink lets the caller copy each piece straight into its own buffer, and the reused piece costs no fresh pages. `parse` becomes a thin wrapper that appends the pieces to a string.

On failure, pieces have already gone out, so the caller of `parse_to` must drop them. The header says so. For `read_document_nodes`, I'll add a `keep_inline` flag that defaults to true, so other callers keep today's behaviour. `render` passes false, because it writes inline items from the source text and only needs them checked. Tests should pin down that sink output equals `finish()` output, including across piece boundaries and for an empty document. They should also cover that errors are still found when inline items are not kept.